The evaluation tests in this file drive the main window through its internal entry points instead of the way a user reaches them. They query planShown() directly, call Auswerten() directly, and in the totals test build a TFormAuswerten by hand and pass it to totalsReport(). The tests should instead start the evaluation from the menu action, make the choice in the dialog that opens, and read the visible state. That way they exercise the real path and no longer depend on helpers the window may drop.

Right now the tests check f.main->planShown() and call f.main->Auswerten() to open the evaluation dialog. The totals-report test goes further. It constructs a TFormAuswerten with the shared Printer itself and calls f.main->totalsReport(dialog, choice, 2) for TageJeArt and Urlaubskonten. That skips the menu, the modal dialog and the choice buttons entirely, so the test depends on an internal signature rather than on what the user does. I want every test to go through the window's public surface. The plan flag comes from state().planShown. The dialog is opened by triggering action(ActionName::DateiAuswerten), the same action the menu uses. The other test files are moving to action triggers and state() in the same way, so this keeps them consistent.

For the totals test I keep the loop over the two choices. In each pass I arm whenModal<TFormAuswerten> to do three things: click choiceButton(choice), call Drucken(2) for the preview, and close the dialog with oButton2. Then I trigger the action and verify `seen`, so a dialog that never opens fails in that pass rather than silently. I keep `seen` local to each pass. The read hook that rewrites the table stays set around the whole loop. The assertions afterwards are untouched: two boxes shown, and the documents-ended counter checked against `ended`. Those checks now also cover the path through the real dialog, and the choice buttons have to be reachable through choiceButton for this to work.